The screenshot helper code has to cast TenderKind::cash to int each time it calls PaymentController::take. Call sites should be able to pass the tender kind itself, so the calls read clearly and a plain integer that is not a tender cannot be slipped in by mistake.

In shootPayment and payWithChange, the screenshot code calls payment->take(int(TenderKind::cash), amount). It does this once to tender 500 before waiting for undoVisible, and once in payWithChange to pay the due amount rounded up to the next 1000 so a change sheet appears. The int cast suggests that take currently accepts an integer. That is probably because it is exposed to QML. I want take to accept TenderKind directly, so these callers pass TenderKind::cash with no cast. The amount stays as it is.

The signature of take has to change in PaymentController. Its QML-facing side needs a look so QML callers still work, probably by registering the enum. Any other C++ callers of take need the same update. Separately, SaleController's m_scopes is being renamed to m_productScopes so it is clearer next to m_scope. For tests: the payment screenshots should still show undo after the 500 cash tender, and the change and printReceiptSheet flow should still appear.